The comment on SteadyClock's last-stretch polling window misstates the sleep-lateness measurements. It should say which statistics the 0.1–0.2 ms figure comes from and give the right range for late wake-ups on a busy core, so the 2 ms choice is justified by accurate numbers.

SteadyClock ends a sleep kLastStretch, which is 2000 microseconds, before the deadline and polls for the rest. The comment explaining that value cites sleep_lateness_bench for a typical lateness of 0.1 to 0.2 ms. It never says which statistic that is, and "on a quiet as on a loaded machine" is awkward and imprecise. It calls the core-contention wake-ups "rare" and puts them at 3 to 20 ms, but the upper bound should be 25 ms. It also says a longer poll risks preemption "near the deadline" when the point is preemption right at it.

I am only rewording the comment. The constant stays at 2000 µs because the argument holds: the typical case is still covered tenfold, and the 3 to 25 ms outliers still aren't worth chasing. I am naming the median and 90th percentile under light and heavy load so a reader can check the claim against the bench. Nothing else depends on this text, and no test covers a comment, so no test is needed.